Two application-shell test files each carry an identical private copy of the helpers that start and stop recording a settings script on the main window. The duplicates can drift apart. The tests should share one definition so that every test starts and stops recordings the same way.

Right now the main-window tests and the Save Data tests each define startRecording and stopRecording in an anonymous namespace. Both copies set window.scriptRecorder to a new SettingsJournal on the path and turn scriptRecording on. To stop, they turn the flag off, reset the recorder and read the file back through apptest::readFile. The shared test support already holds readFile, so the recording helpers belong next to it in the apptest namespace.

The header only needs a forward declaration of Ostrel2. The support source has to include app/Ostrel2.h and config/SettingsJournal.h, because it builds the journal and touches the window's members. Resetting the recorder before reading the file is probably what flushes the journal to disk, so stopRecording must keep that order. Each test file then drops its own copy and pulls the helpers in with using-declarations. The existing recording tests should go on passing and catch any change in behaviour.